Deleting a graphics context leaks: a Cocoa object the context holds is never released. The pen, brush and font selected into the context also stay counted as selected, so DeleteObject keeps refusing them after the context is gone. Deleting a context should free what it owns and release its selections.

Today GDI_DeleteGfxContext releases the CGContext, the framebuffer and the text colour, then frees the context. It skips heldobj, and a comment claims nothing sets it and no Cocoa object exists to release. That comment no longer holds, since the value-holder class now derives from NSObject and is reference counted. So when heldobj is set, I release it through NSObject's release, and I include Foundation for that. The context also keeps curpen, curbrush and curfont. GDP_OBJECT now has a selections count that DeleteObject checks, so a context that goes away must decrement the count for each of its slots. If it doesn't, those objects can never be deleted.

The selected objects belong to the caller, so I only deselect them and do not delete them. I put the decrement in a shared gdi::Deselected helper in gdi-internal.h, and it probably has to accept a null slot. Tests should check three things. First, a pen, brush or font selected into a context becomes deletable once the context is deleted. Second, the objects themselves survive the context's deletion. Third, a Cocoa object in heldobj stops resolving after the context is deleted.